The Echange test suite checks the exact contents and order of the Fichier menu, and reaches the export and CSV-import items through their own window accessors. That ties export/import tests to menu wording and to per-item getters. The suite should test only exchange behaviour.

Today menuFichier_hasBothItemsRightAfterAjouterDesFiches gathers the texts of every action in fenetre->fichier() and compares them to a fixed list of ten captions, from "ouvrir base" to "quitter". It then checks objectName through fenetre->exporterlabase1() and fenetre->importeruntableauCSV1(). So any change to a caption or to menu order breaks an export test, including "enregister base", which the test hard-codes as it stands. The test also needs one window accessor per menu item. Items can now be named by their plain name through the implicit Nom constructor, as in commande("quitter1"), so those per-item getters are probably on their way out.

I could rewrite the test to look items up by name. But menu composition is not exchange behaviour, so I am dropping the test instead. I still need to check that the menu layout and item placement are covered by a menu-level test, and adding one there if they are not. I also need to look for any other callers of the two accessors before they go. The remaining tests, starting with exportCsv_writesTheWholeBaseInTableOrder_withTheChosenFiltersExtension, should keep pinning the actual export: one dialogue, table order, and the chosen filter's extension.